The test source for the line-breaking text box, like much of the tree, is wrapped by hand or by older formatter settings. Some cases in the `QuebraLinhas` table are split across lines even though they fit, others run on one line, and the `ContaEObtemLinhasDaCaixa` setup call wraps oddly. Running the project's formatter today would rewrite these files, so every real change carries formatting noise. I want this file, and the rest of the code, brought in line with the current formatting rules. Behaviour and test expectations must not change.

The `QuebraLinhas` test is a table of cases. Each case has a description, an input text, a width in characters and the expected list of lines. Their layout follows no rule. "frase de 100 caracteres em linhas de 40" splits its expected list over two lines. "última linha cheia, brancos das pontas à parte" and "emoji cabe onde cabe uma letra" push their expected list onto a second line even though the whole entry fits on one line at the current width. "quebra do texto e quebra pela largura" packs three fields on one line and then wraps. In `ContaEObtemLinhasDaCaixa`, the `definirTexto` call breaks inside `QStringLiteral(` instead of before it. None of this affects what the tests check. It is only the kind of drift a formatter pass would flag.

The cause is probably that the formatting rules allow a wider line than these files were written for, and the files were never run through the formatter again. The related files show the same pattern. Short one-statement functions such as `versoSuperior` and `versoInferior` spread over several lines. Initializer tables in the Cp1252 tests are aligned for a narrower width. Some `EXPECT_EQ` calls wrap differently from what the formatter produces. So the fix is to run the formatter over the affected sources rather than hand-edit this one file. Hand edits would only drift again, and the aim is for a formatter check to report nothing.

In this file, entries that fit on one line collapse onto it. Entries that do not fit get one field per line, as the emoji-cutting case and the "quebra do texto" case do. The `definirTexto` argument moves so that `QStringLiteral(` opens the continuation line.

The risky part is adjacent string literal concatenation. The `caixa` text is two literals inside one `QStringLiteral`, and the second begins with "\r\n\r\nFim". The formatter may re-indent that pair but must keep them adjacent inside the same macro call. Otherwise the count of 5 lines and the `esperadas` list would stop matching. The same care applies to the Cp1252 case where "0123456789abcdef\x80" is followed by a separate literal. That split exists so the hex escape does not swallow the following digits, so the two literals must stay separate even if they move onto two lines.

The UTF-16 literals with `\U0001F600` and the lone-surrogate cases built from `QChar(0xD83D)` are only moved, never retyped, so their contents stay byte for byte the same. Trailing comments should keep their text. In the Cp1252 file only the spacing before `//` may change.

No test needs new assertions. The whole change is layout, so every existing case should pass unchanged, and the number of entries in each table must stay the same. After the pass I still need to confirm that the files build. Running the formatter a second time over the same files should change nothing, so I will check that it is idempotent. That is the real guard against this drift coming back.